The 28C256 Xicor programming routines are still exported under shouting legacy names: PX28C256, UNPROTECT_XICOR, WRITE_XICOR, WEON_XICOR and WEOFF_XICOR. They stand out against the rest of the quorbit namespace, which uses descriptive CamelCase names. They also say little about what each step does, for example that one is a single command write cycle and another drives the write-enable line. These public names need to become readable, in line with the AT29C256 routines being renamed at the same time. Behaviour, timing and the register bits involved must stay exactly as they are.

Today the X28 file exports five routines under these legacy names. WEON_XICOR clears bit 6 of Reg1Shadow (mask 0xBF) and WEOFF_XICOR sets it (0x40), each followed by SetReg1. WRITE_XICOR performs one command write cycle at an address, with wait steps around the write-enable pulse. UNPROTECT_XICOR passes WRITE_XICOR to WriteProtectionDisable and then sleeps speedWaitMs + 5 ms. PX28C256 is the Program command's entry point.

The problem is only in the names, so the fix is a pure rename. I am choosing names that mirror the AT29 side, which is changing alongside: X28WriteEnableOn/Off, WriteX28CommandCycle, DisableX28Protection and ProgramX28c256Chip. I am not folding the two chips' helpers into a shared parametrised routine, even though they look alike. The X28 cycle waits between steps and forces the constant 64 into Reg1; the AT29 cycle does not wait and uses DeviceReg1Bits. Merging them would risk changing timing, and that is out of scope.

The header declarations have to change in lockstep, and their doc comments stay as they are. Every caller also needs updating. StartProgramming calls the protection disable, the command cycle calls the enable pair, and WriteProtectionDisable takes the command cycle as a function argument. The page-write chip tests call UNPROTECT_XICOR and will need the new name. Wherever the Program command dispatches to PX28C256 also needs a look, because it is probably a table or switch in another file. I am leaving EraseX28C256 and ProgramX28c256 alone since they already read fine. Existing tests should then pass unchanged apart from the identifiers, which shows the behaviour is the same: the protected-chip and A13/A14 tests still exercise unprotect-then-write.